Two things in the command-line tool need fixing or pinning down. First, a device reply that arrives after the download timeout is neither truly lost nor on time, and it must never be filed as the record that is asked for next. The tool should ask for that record again and produce exactly the expected records. Second, the text output of `read` should carry millisecond precision and a zone offset (or Z) in its timestamps, so the times are unambiguous and match the CSV exports.

Today the download test only sets a drop rate and seed on the simulator and checks exit code, CSV output and the number of drops, all packed into one QVERIFY. A failure then gives no clue which part went wrong. The test also says nothing about replies that arrive after the `--timeout` of 100 ms. A late reply is the nastier case: after the timeout the link has moved on and re-asked, so a reply that arrives then could be taken as the answer to a later request. That would quietly misfile a record instead of losing one. I want the simulator to delay some replies. It gets `setLateReplies(fraction, extraMs)`, which draws from the same seeded sequence as the drops so runs stay repeatable.

In the test I split the first run into separate QCOMPAREs and a QVERIFY so a failure names its part. Then, on the same simulator, I set a 0.1 drop rate and make 0.3 of the replies 250 ms late. 250 ms is well past the 100 ms timeout, so every late reply is truly late. I run a download with `--last 15` and compare the output byte for byte with `recordsCsv(expected(15))`, then check exit 0. I compare the output first because a misfiled record shows up there most clearly. The test name changes to say "late" and "misfiled", which is what it now guards.

Timestamps elsewhere now carry milliseconds and a local offset; the trend CSV test pins `+08:00`. So the `read` text shape must accept `.\d{3}` followed by Z or ±hh:mm. I allow both forms because this test sets no fixed zone. I leave the CSV tail check as it is; it only looks at the value columns.